Connections that never sign in can hold every seat a single address is allowed, so one host can keep real players from signing in. Each address should get only a few seats for connections that have not signed in yet. Outside loopback that share should be tighter than on loopback, and benchmark runs should stay effectively unlimited.

The command-line setup picks the limits. Off loopback, and when benchmark limits are not asked for, it lowers connectionsPerAddress to 16 and newPlayersPerHour to 5. benchmarkLimits() raises connectionsPerAddress, signInFailuresPerMinute and newPlayersPerHour to a million and the burst and rate fields to 1e9. AddressLimits is gaining a separate count for connections that are not signed in, checked against a new notSignedInPerAddress field. So this file has to set that field in both places. Otherwise the default of 16 would apply off loopback, which matches the whole connection cap there and limits nothing. It would also apply in benchmarks and throttle load runs from one address.

I set notSignedInPerAddress to 4 off loopback, next to the 16 total connections and 5 new players an hour. In benchmarkLimits I chain it onto the same million as connectionsPerAddress. Loopback keeps the struct default of 16. A test should check that parsing a non-loopback command line without benchmark limits gives 4, that benchmark limits give 1000000, and that loopback leaves 16.